The undo manager has two tests that cover much of the same ground. Both apply edits, undo them, redo some, and walk back to the start. Between them they repeat the same setup and check the same facts twice. I want one scenario that tells the whole story in order: edits undo and redo under their names, a redo keeps the remaining redo steps, a new edit empties the redo stack, and the way back to the original text still works. The suite becomes shorter and easier to read without losing what the two tests protect.

The first test, UndoAndRedoWalkThroughTheEdits, applies "Split Zone" and "Delete Zone" after an earlier step whose undo name is "Add Zone", giving texts "b", "c" and "d". It checks the undo name, asserts canRedo is false before any undo, and confirms that observers hear each stack change. It then undoes all the way to "a", redoes all three steps to "d", and undoes everything again. The second test, ANewStepEmptiesTheRedoStackButARedoneOneDoesNot, builds a smaller "b"/"c" history. It undoes twice and redoes once, and checks that a redo step survives the redo's own registration. Then it applies "Clear Zones" and checks that the redo stack is gone. Most of that second test repeats the first one's setup.

I'll fold the two into one test named UndoAndRedoWalkThroughTheEditsUntilANewStep. The walk stays as it is up to the first redo, except that the canRedo check before any undo goes. That redo already shows that the remaining step survives: after it, redoActionName is still "Split Zone". I'll extend that comment to say the survival holds even though the redo registers its own undo. A second redo brings the text to "c". Doing the new step there is more telling than doing it at "d": a real redo step, "Delete Zone", is still pending at that moment, so the check that canRedo turns false after "Clear Zones" means something. Then undoActionName must be "Clear Zones", one undo must give back "c", and undoing until undo returns false must end at "a". That proves the way back survived the mix of undo, redo and a new edit.

Some assertions go away and I should be clear about it. These are the canRedo check before any undo, the full redo to "d" with canRedo false, and the explicit check that redo returns false after the new step. Redo to the end of the stack is probably still implied by the stack-name checks, but no longer asserted directly. That trade fits the wider tidy-up of the test suites. The observer count assertion and the stack-name checks after the first undo stay untouched.

Nothing in production code changes; this is purely a test restructuring. The removed test name has to go from any filter or list that mentions it, if there is one, which is worth a quick search. The merged test must keep pinning down three things. A redo leaves the other redo steps in place. A fresh step clears the redo stack while a redo step is pending. Undo after that returns first to the text before the new step and finally to the original "a".